When a DXF file that uses CRLF line ends is opened, edited and saved, the text written for new content (such as an added run and its elements) uses bare line feeds. The unchanged parts keep CRLF, so the saved file mixes the two. Saved additions should use the same line ends as the file they go into, so the file stays consistent for other tools and diffs.

Today the writer probably copies the original bytes of untouched records and emits new records with plain '\n', whatever the source file used. A file read from "0\r\nSECTION\r\n..." therefore comes back with CRLF on the old lines and LF on the new ones. I want the reader to note the line-end style when it reads the text, perhaps on the drawing or document, and the writer to use that terminator for every line it generates. I prefer that to normalising the whole file, because I don't want to rewrite bytes the user didn't touch. I still need to check every place that emits a newline, including the entity writer, the handle seed and any section or dictionary the writer creates.

The test builds a small CRLF entities-only file with no version header, adds a run with DrawRun, and saves it. It checks that the output grew and that every '\n' has a '\r' before it. Because there is no version, the file counts as R12, so I expect exactly one warning (the group can't be kept). Reading the result back must give three model elements and no groups.